A new data folder always gets the seeded QR codes: 23 group, 30 personal and 17 public. Tests and demos that want an empty directory cannot get one. There should be a way to start a fresh data folder with every code list empty and totalCount 0.

Today, Options covers image size, threads, request logging and the clock, but nothing about seeding. The header comment says codes are listed newest first and seeded as 23 group, 30 personal and 17 public, so every new data folder starts with those lists. I am adding a boolean, seedCodes, that defaults to true so existing callers keep the current behaviour. Clearing the lists after startup would be the other route, but an option is simpler. It only governs how a new data folder is set up, so a folder that already holds codes is probably left as it is. That needs a check where seeding happens.

The code that seeds a new data folder has to read the flag and skip the seeding when it is off. That code probably lives elsewhere and still needs a look. I am also updating the list documentation to say that with seeding off, every list is empty with totalCount 0. A test should start a server on a fresh folder with seedCodes false and check that group, personal and public lists all return empty with totalCount 0. A second test should check the default still gives the 23, 30 and 17 counts. An upload into an unseeded folder should probably appear at position 0.